The benchmark that compares our GetLine against a raw pread of a 30000-byte block times all the GetLine calls first, then all the pread calls in a second separate loop. On a shared machine, a busy stretch can land on one loop and not the other, which skews the comparison. Also, the pread side draws its random offset inside the timed region, while GetLine's line number is drawn outside it. The two timings should be measured under equal conditions, so the ratio between them can be trusted.

Right now main opens the document and runs one loop of `calls` iterations. Each iteration picks a random line with anyLine, times GetLine, and pushes the result into `ours`. Only after that loop does it open the file with open, work out its size, set up anyBlock over the 30000-byte blocks, and run a second loop that times pread into `ref`. That second loop calls anyBlock(rng) inside the pread argument, so the draw from the distribution falls between the two bench::Now() reads. The GetLine side draws its line before the clock starts. So the measurements differ in two ways: when they run and what they include. I'll move the fd, size, anyBlock and block setup before the loop and reserve `ref` alongside `ours`. Then one loop does a GetLine call and a pread call each iteration. The block offset gets drawn into an off_t before t0 is taken again, so t0 becomes a non-const double that is reused. Interleaving keeps any slow moment of the machine shared by both series.

The rng is shared, so the sequence of lines and blocks differs from before. Each iteration now draws a line and then a block, where before all the line draws came first. That's acceptable because the seed still makes each run repeatable. I'll add a comment saying why the calls alternate. The pread result still goes into `sum` so it isn't optimised away. The code that uses `ours` and `ref` after the loop, and close(fd), are unchanged.